Rebuilding the index spends too much time inflating compressed streams. Every raw DEFLATE stream of every document builds a fresh zlib inflater, with its window, and allocates a new output buffer, only to free both again. Most streams in a document are small, so this setup costs more than the inflation itself, and the rebuild of a large tree (sequential or one reader per core) pays it many times. Inflation should reuse that setup within each reading thread, with the same results and the same error reporting.

Today `InflateRaw` creates a local `tzflate` for each call. `StartInflate` resizes its buffer to `kInflateOutputChunk` and calls `inflateInit2` with -15, and the destructor calls `inflateEnd`. So each stream allocates and frees the inflate window and the output chunk. Readers run in parallel, so sharing one inflater across threads would need locking. A `static thread_local tzflate` inside `StartInflate` gives each thread its own inflater with no contention, and its destructor still ends zlib when the thread exits.

For every run after the first, I call `inflateReset` in place of init. If the reset fails, I end the stream, zero-initialise `ZStream` again, clear `Started`, and fall through to a fresh `inflateInit2`. An init failure still sets `ieInitFailed` through `SetInflateError` and now returns null, which `InflateRaw` checks and treats as failure. `ErrorCode` and `LastError` must both be cleared at the start, because the object carries state from the previous run. I resize the buffer only when its size differs from `kInflateOutputChunk`, to avoid needless work. I delete copy construction and assignment, because a copied `z_stream` would share zlib's internal state and end it twice. `InflateRaw` takes a reference from the returned pointer, so the rest of its loop stays as it is. Any other user of `StartInflate` probably needs the same treatment; I still need to check.

Tests should pin down two things. First, inflating several different streams in a row on one thread gives the same output as it does in isolation. Second, an error in one stream (a bad stream, or hitting `maxOutput`) does not leak into the next call's `LastError` or its output. The rebuild benchmark will show whether the per-stream cost really goes away.